In the crop dialog, clicking OK re-encodes and overwrites the file even when nothing was cut, which loses quality for no reason. After undoing a cut, the selection does not match the restored picture. OK should leave an untouched file alone, and undo should leave a selection that fits.

Right now OKButtonClick checks the selection, asks ConfirmReplaceOriginal, and always saves ResultPicture over m_fileName. A JPEG therefore gets encoded again even when the user only looked at it. UndoButtonClick restores the bitmap from m_undo, but m_cropArea, the rubber band and m_pictureRect stay sized to the cut, so later cuts are clipped to the wrong rectangle. I will track whether the picture differs from the file with m_changed. Because there is a single undo level, I also need m_undoChanged, so that undo can restore the flag as it stood before the last cut. When nothing has changed, OK just closes with mrOk and saves nothing.

The reset code at the end of CropButtonClick moves into SelectWholePicture, which both cut and undo call. It takes its size from ImgView->Bitmap() rather than from the cut, and it guards against a missing m_rubberBand. The save path now passes the file name to SavePicture and uses ConfirmReplacement with a save-as fallback. Those signatures are in the other files. Tests should check three things: OK with no cut leaves the file's bytes unchanged, cut then undo then OK does not write, and after undo the crop area equals the full picture.